Starting a game, or fitting the board to a resized window, does the same heavy work several times. The backdrop gets rendered, then rendered again on the first paint whenever the ghost picture option or level differs from the last drawn one. The whole board bitmap also gets composed before the trays and pieces are fitted, then composed again. On large pictures this makes start-up and resizing slow. Each should happen once.

At present FitBoard calls ResizeBoard. That renders FMural with Config().Ghost and composes BoardBitmap with the trays straight away, before FitAllTrays runs and before pieces on their solved places move to the new ghost position. So that compose is wasted. Worse, Paint then compares the form's "Ghostpicture" check and GhostLevel with config.Ghost and config.DrawnGhostLevel. When they differ, as they can on first show, it renders the mural and calls RedrawBoard a second time. NewLayout, on the start paths, also composes through ResizeBoard, and then FitBoard follows.

My plan is to move Paint's comparison into TakeUpGhostSettings, which updates the config and reports whether anything changed. FitBoard calls it before sizing, so the single render inside SizeBoard already uses the current ghost state and the next Paint finds nothing to do. FitBoard switches to SizeBoard, so composing happens once everything is placed. I still need to confirm the rest of FitBoard composes or redraws afterwards. Paint keeps its behaviour through the same helper, rendering with config.Ghost.

A test should count mural renders and board composes during a start followed by FitBoard and the first Paint. It should also check that toggling the ghost or changing its level later still re-renders on Paint.